Skinned popups keep too much image memory. Each popup decodes its "_over" and "_down" look images whole and keeps them in the shared skin image cache, along with its mask and background. Those images stay cached even after the popup closes. Yet only the small control rectangles of the hover and pressed looks are ever drawn. Popups should hold only what they draw, and should release their images when hidden. What appears on screen must not change.

Today SkinnedPopup paints hover and pressed looks by fetching the whole decoded QImage through SkinImage. PaintHover passes it to BlitHover, which only copies one control's rectangle through BlitSkinRect. Subclasses do the same thing: SoundWave for its over and down looks and its bars, the shortcut key popup for its toggles, and the gun dialog for its marker. Every one of those images is a full decode that stays in the shared cache. Nothing drops it when the popup goes away, and the popup does not even remember the mask name it was shaped from. I want a method on the popup that returns a SkinSource cut out of the cache, covering just the union of the rects_ controls. BlitHover and those subclass callers should take that SkinSource instead of a QImage, which means including skin_image.h in the header.

I will also record mask_ in SetShapeFromMask. A hideEvent override can then drop the mask, normal, over and down paths from the cache; empty names are skipped. A reopened popup simply decodes its images again. The background stays a whole image, since it is drawn entirely. A test should check, pixel for pixel, that a composed hover or press on each control equals the normal image with the whole look blitted over it. It should also check that with a hover showing, the cache holds less than two whole images' worth of bytes, and that it holds nothing once the popup closes.